The import window is locked at the size it first asks for. A user cannot resize it, and when the skipped-sheets message grows it cannot claim more room. The dialog should be resizable, like the other windows, and its wrapping message should reflow to fit the window's width.

At the moment frmImport builds lblSkippedSheets with MakeLabel and then turns word wrap on by hand. At the end of the constructor it calls setFixedSize(sizeHint()) before CenterForm, so the dialog is frozen at its initial size with lblWait and lblSkippedSheets both hidden. When the skipped-sheets text is shown later, a wrapped label inside a fixed dialog has no way to enlarge the window. The same fixed-size pattern and hand-set word wrap appear in frmWelcome, the challan details window and frmPan. I plan to drop setFixedSize in all of them and build every wrapping label through one shared helper, MakeWrappingLabel, so they behave the same way.

In this file I remove setFixedSize, create lblSkippedSheets with MakeWrappingLabel, and include the window-placement header alongside the other windows. I still need to check that the helper keeps plain text and word wrap. A test should pin down that the dialog can be resized and that a long skipped-sheets message wraps once it is shown.